The level benchmark and the sprite benchmark each carry their own copies of the same small helpers: finding the repository's Resources folder next to the build folder, reading wall-clock, main-thread CPU and whole-process CPU time, and taking the median of a set of rounds. The copies have already drifted. One median copes with an empty set and the other does not, and the clock readers are written differently. I want one shared definition that both benchmarks use, so their timings are measured the same way and a fix in one place reaches both.

Today the level benchmark defines `RepositoryResources` (the canonical `/proc/self/exe` path, two parents up, then `Resources`), a `Seconds(clockid_t)` wrapper around `clock_gettime`, `WallSeconds` on `std::chrono::steady_clock`, and a `Median` that returns 0.0 for an empty vector. The sprite benchmark has its own `RepositoryResources`, separate `ThreadCpuSeconds` and `ProcessCpuSeconds` functions that do the same arithmetic as `Seconds`, its own `WallSeconds`, and a `Median` with no empty check. These are meant to be the same code, but they now differ in small ways, and that is how two benchmarks end up reporting numbers that cannot be compared.

I will put these helpers in one header that both programs include. I will give them their own namespace, `OrvBench`, so they don't collide with anything in `OrvEngine`, and pull it in with a using-directive next to the existing one. For the clocks I will use the sprite benchmark's named functions, `ThreadCpuSeconds` and `ProcessCpuSeconds`, not the level benchmark's `Seconds(CLOCK_...)`. The named form keeps `clockid_t` and `<time.h>` out of the callers. It also reads more clearly at the start and stop points of a measured run, where the level benchmark takes a wall, main-CPU and all-CPU reading and later subtracts them. With the calls gone, `<time.h>` can go from both files, and `<chrono>` can go from the sprite one.

For `Median`, the shared version has to keep the empty-vector guard that returns 0.0. Otherwise the level benchmark would quietly lose a guard it relies on, and the sprite benchmark only benefits. Both copies take the element at index `size / 2` after sorting, so an even count gives the upper of the two middle values. I will keep that as it is, so existing results stay comparable, and not switch to averaging the two middle values.

Some code stays where it is. `Percentile` is used only by the level benchmark, so I will leave it local, and `<algorithm>` stays for it. `MakeWorkFolder` has a different signature in each file, since the sprite one takes the options, so it is not a shared helper. Each copy still calls `RepositoryResources`, which will now come from the header. The build setup for both benchmark targets probably needs a look to make sure the header's folder is on their include path.

To check this, both benchmarks should build and run without change to their output format, and the per-frame and per-round figures should be in the same range as before. A small check on `Median` would pin down three cases: an empty vector gives 0.0, an odd count gives the true middle value, and an even count gives the upper middle value.